quenrik-capture only works when run from the folder that holds data/, so running it from anywhere else fails. It should fall back to the installed show's data/ when there is no data/ in the current folder, with errors and usage saying so. Output and log paths given on the command line should still be taken relative to where the user started it.

Today the capture tool reads data/ relative to its working directory. When data/ is missing, the failure message carries DataHint, which claims that only the folder it runs in is searched. The desktop show is about to always use its installed data, and I want the capture tool to use the same mechanism, but more gently. UseInstalledData(InstalledDataUse::UnlessDataHere) at the very start of main keeps a local data/ (a developer checkout) ahead of the installed copy. That is better than forcing Always, which would stop anyone capturing a modified local data tree. DataHint and the usage text both need to describe the fallback.

If the switch to installed data changes the working directory, relative paths for OUT and --frames-log would resolve to the wrong place. So the option parser has to route them through FromStartFolder. Tests should check that relative OUT and log paths still land under the start folder after a switch to the installed data, and that a local data/ still wins over the installed one.